Opening the Experts submenu while expert mode is off asks for confirmation while the menu is already opening. The question pulls the menu out from under the toolkit, so it misbehaves. The Experts entry should ask its question only when it is chosen, and open as a submenu only once expert mode is on. Separately, nothing in the status bar shows that a script is being recorded. A visible recording indicator is wanted.

Right now buildMenus creates mnuExperts with sub() under the special menu. MainWindow connects the menu's aboutToShow signal to askForExpertMode, so the prompt appears in the middle of the menu opening. I'll make the entry a real command instead: mnuExperts is built with addMenu for CommandId::Experts. The command table gives Experts a run that calls askForExpertMode, and allowedCommands has to include it. updateCommands then detaches the submenu from the menu action while expert mode is off and reattaches it once it is on, so the same action acts as a plain item or a submenu. A test should check three things: emitting aboutToShow asks nothing, triggering the menu action asks, and once the answer is yes the action's menu() is mnuExperts.

For recording, I add an lblRecording label beside the Status panel as a permanent status-bar widget. That way refreshes that write counts into Status do not hide it. It starts hidden. MainWindow shows it from the recordingChanged signal and keeps the record button checked while recording.